While long work runs, the progress indicator repaints far more often than its throttle intends. Every report that moves the bar by even a pixel makes the bar repaint, and that composes the whole window. Reports that fall between throttled repaints should cause no painting at all, so that frequent progress reports stay cheap.

Right now TWorkProgress::Report updates the label on a new stage, then always calls FBar->setValue with done/total scaled to kBarSteps. Only the explicit Repaint() is gated on newStage or FSinceRepaint reaching kRepaintEveryMs. The trouble is that setValue is not passive. The bar repaints itself whenever its value moves it by a pixel, and that repaint composes the whole window. So the throttle on Repaint() saves little: a report that lands between repaints still pays for a window compose through the bar. I want to return early when the stage has not changed and the interval has not elapsed, and set the value only just before Repaint(). I'll add a short comment saying why the value must not move on the skipped reports. The rejected alternative is to keep setValue unconditional and try to suppress the bar's own update. That fights the widget, whereas simply not touching it is direct.

Edge cases: a new stage still always sets the value and repaints. total == 0 still maps to 0. A value skipped between repaints is not lost, because the next report that passes the gate writes the current fraction. A test should show the bar widget once, then send many reports with the same stage, each moving the bar by more than a pixel, all within the interval. It should count Paint events on the bar through an event filter and expect zero.